A two-tone system's tone words can come in blank (0x0000) or erased (0xFFFF). The page should show these as a usable tone and never write an out-of-range word back. In-range tones should still round-trip exactly, so a load followed by a save cannot corrupt the radio image.

The two-tone page reads each system's tone words into a spin box in tenths of a hertz and writes them back on a store. I still need to check how the page handles a word outside 2880 to 31060 (288.0 to 3106.0 Hz). My guess is that the raw word is either clamped in some odd way or written back unchanged. That matters because a never-programmed system holds 0x0000 or 0xFFFF. The five-tone page can leave such a tone blank and store 0. A spin box cannot be empty, though, so here an invalid word should be shown and stored as a fixed default of 321.7 (3217).

I want a test for system 3's first tone, checked through toneA.record(3), that pins the behaviour down. Both 0x0000 and 0xFFFF should show "321.7" and store 3217. The bounds 2880 and 31060 should show "288.0" and "3106.0" and store unchanged. Each case sets the word, opens the page, selects tab 3, reads toneSpin(0), calls SaveToImage, and checks the stored word. Any loader or spin-box changes this needs go in the page code.